On the command-line settings frame, the "Extra Parameters:" caption is cut off when the program runs under Wine, because Wine's font is wider. The whole caption should stay readable in wider fonts too, without disturbing the layout on native Windows.

In Zarn::DesignControls the lblExtra1 caption "Extra Parameters:" is placed on frmCommandLine at x 240, y 2340, 1335 wide and kLine high. Its text box, txtExtra1, starts at x 1680. Under Wine the font is wider, so the caption no longer fits in 1335 units. With only one line of height, the part that doesn't fit is clipped.

I could widen the label, but that would push it into txtExtra1 unless I also moved the box and maybe shrank it. Instead I'll make the label 2 * kLine high and leave its width alone. A label that runs out of room wraps onto a second line, which will now be visible. The label's width stays 1335, so on native Windows the text still sits on one line. Below it, cmdCommandOK is at y 2880. I still need to check that 2340 plus two lines stays clear of that button, and that the second line doesn't overlap anything else on frmCommandLine. I'll add a comment saying why the label is two lines high, and then confirm the wrapping by eye under Wine.